The Explorer context menu cannot be driven by verb name: asking for an item's verb or validating it fails, and invoking "update" or "commit" by name is refused, so scripts and other hosts can only use numeric offsets. Worse, when output goes to the output window, Explorer's own thread runs the whole CVS operation and then sits waiting until the user closes that window, which can leave the shell window stuck behind a long run. Every item should answer and accept its canonical verb, and window-mode operations should no longer hold Explorer up.

Today InvokeCommand accepts only an integer offset. Any string verb gets E_INVALIDARG, and GetCommandString answers only the help text, narrow or wide. RunItem then goes through InvokeOffset, which shows the commit, custom and tag dialogs and keeps their answers in members. RunCommand opens a COutputWindow when the mode is kWindow, or kAuto with no console bar, and CarryOut runs the template under a CProgressDialog. In window mode it ends in WaitUntilClosed unless a success with no error output closes the window by the close-on-success setting, so the shell's thread is held until the user dismisses the window. The operation logic lives in the menu handler too: the MessageFile temp file for commit -F, the Recycle Bin step before remove, and the custom line's environment expansion.

The blocking comes from the design itself, because the window and the run both live inside Explorer. My plan is to move operations into a shared place that the menu and the program can both call: a table of operations keyed by verb, with templates, dialogs, and a runner that returns out, err, hr and the refused name. For window mode the handler then only starts the program with the verb and the selection. Diff, and any item that is not an operation, always goes there. Options still opens here. Only the console-bar path, or a call with no user interface, runs in-process. Hosts that show the bar expect the output there, so that path asks for the arguments and calls RunInBar. I could have kept the window here and merely detached the wait, but the window would still be tied to Explorer's thread. Starting the program is cleaner.

To start by verb, each item needs a canonical verb in its command resources, and I need a lookup from verb to offset. GetCommandString masks off GCS_UNICODE. It returns S_OK for validation without touching the buffer, and copies either the verb or the help text, narrow or wide, cut to cchMax. An unknown offset has to be refused before the type is looked at, for every type, with nothing written. InvokeCommand reads lpVerbW only when CMIC_MASK_UNICODE is set, cbSize covers CMINVOKECOMMANDINFOEX, and the pointer is not an int resource. Otherwise it uses the narrow string or the integer offset. A verb that is not found is E_INVALIDARG, and RunItem checks the offset range through FindCommandResources.

The thread_local re-entrancy flag can go. exec_lock::HeldByThisThread answers the same question, since this thread's operation dispatches messages while it waits. The busy note now only reaches the console; there is no window in this process to bring forward. The scoped lock should report whether it was actually taken, and RunInBar should return ERROR_BUSY if it was not. The refusal text for kNameTooLong, the verdict lines, the F5 refresh and the error box stay the same. ChooseErrorText and NormalizeLineEnds move along with the operation rules.

Elsewhere, the header drops InvokeOffset, RunCommand, CarryOut, OutputTitle and the per-dialog members in favour of a single arguments struct. The operation rules and their tests move under the new location. Whatever builds the window title, now from the operation's text id, has to live with the program. I still need to check the Windows 11 command class that calls RunItem, and confirm that the program accepts the verb and the selection in the form the start call passes them.

Tests should pin several things. Every offset returns its verb in both narrow and wide form. Truncation to a 4-byte buffer gives "upd". Validation succeeds for every item. An offset past kCommandCount is refused for every type and leaves the buffer untouched. Unrelated verbs, including "update " with a trailing space, are refused by InvokeCommand. For the operations table, each menu verb should map to its operation, matching text id and template, the lookup should ignore case, and "diff", "options", a truncated verb and the empty string should not be operations.